Assigning a style sheet to a text field's styleSheet property has no effect today. The field only stores the value, and its HTML never takes the sheet's rules. Content that styles text with a TextField.StyleSheet shows up unstyled. The field should format its text with the sheet's rules, as Flash does.

Today the styleSheet setter is just hold<&TextFieldData::styleSheet>. It keeps whatever was given, and nothing reads it. The sheet object keeps its parsed formats in an object under "_styles", keyed by selector. Each value is an object that textFormatOf can probably already turn into a TextFormat. So in the style sheet file I need a helper that walks "_styles" and builds a StyleRules map with each key lower-cased. A missing or non-object "_styles" should give empty rules.

The text field code then calls this helper when the sheet is set, and again before each setText or setHtmlText. That way the field uses the sheet's rules as they are at that moment rather than a stale copy. I build the rules on demand instead of caching them on the sheet, because scripts can change styles after assigning the sheet.

Values that are not objects, and display objects, should clear the sheet. A test should pin that class selectors match in any case, and that a sheet object with no "_styles" gives no rules.